Mirrors added through AddMirrors keep repeating. When it is called several times in a short span, each call can draw the same mirrors again instead of spreading load across the list. Later calls should continue to vary their picks so every configured mirror gets a fair chance.

Right now AddMirrors builds a fresh std::minstd_rand on every call, seeded from EngineTime() cast to 32 bits and XORed with platform::TickCount(). If two calls land within the same clock reading, the seed is identical. The generator then produces the same sequence, and `random() % urls.size()` picks the same indices, so the up to `2 * count` draws return the same mirrors each time. Seeding with a finer clock would only narrow that window. The simpler fix is to keep one generator as a member, `mirrorRandom`, and seed it once, guarded by `mirrorRandomSeeded`. Each later call then continues the sequence instead of restarting it.

The header needs `<random>` and the two private members. Seeding happens after the early return for empty `urls` or `count <= 0`, so a call that does nothing leaves the generator unseeded. That is fine, because the first real draw seeds it. I keep the same seed expression. A test should show that back-to-back calls at the same harness clock do not always pick an identical set of mirrors. It should also show that a call with no URLs leaves the pool unchanged.